The get, set and fields commands list every field of a record, including the reserved ones. These are placeholder slots with nothing useful for the user, and they clutter the listings and the JSON output. By default, a listing with no field names given should leave out any field whose name starts with "reserved". The existing all option should bring them back when someone does want to see them. Naming a field explicitly should keep working as it does today, and the fields table should hide and reveal reserved fields the same way.

Today SelectFields returns every field of the descriptor, in table order, when names is empty. PrintFieldTable walks descriptor.fields directly in both its JSON branch and its text branch, and it does so twice in the text branch: once to measure the column widths and once to print the rows. Reserved fields therefore show up in `get`, in the echo after `set`, and in `fields`. Nothing decides what counts as reserved, so I'll add a small predicate that checks whether the field name starts with "reserved". That is the convention the tables already follow.

SelectFields gets an `all` parameter. It only affects the path with no names, because an explicit name should still resolve even when it is a reserved field. That keeps `get reservedX` working. In the header I'll give `all` a default of false so any other callers keep compiling and pick up the new default. PrintFieldTable takes `all` as a required argument. Rather than add the filter in three separate loops, I'll build the shown list once and iterate it everywhere. That way the width calculation can't include hidden fields and pad the columns wider than the rows that are actually printed. The JSON loop rebinds `f` as a reference so the rest of its body stays untouched. The callers in the get, set and fields commands pass io.options.all. The `set` echo also goes through SelectFields, so it hides reserved fields by the same rule. The header comment on Selection needs rewording too: it says "table order" today, and I'll change that to "in the order named".

Tests should check several things. Without `all`, get and fields omit reserved fields in both text and JSON. With `all`, they include them. Naming a reserved field explicitly still returns it. The column widths come only from the visible rows, so a long reserved name doesn't widen the FIELD column when it is hidden.